At startup the program logs the product string, and that string includes the board's model text read from the device tree. Today it goes into the log as it is, so a model text with line breaks can begin what looks like a separate, invented log entry. The log line should keep the whole string on one line.

In program_main, after the directories are set up and the version is logged, the code passes raspi_util::get_full_prod_string() straight into spdlog::info as "Prod-String: {}". The product string takes part of its content from the device tree, so the program does not control it. A newline or other control character in it would split the entry or forge a new one. Other code already passes paths through log_escaped before logging, as the settings code does with file names. Reusing helper::log_escaped here keeps one escaping rule across the log and avoids a second sanitiser. That means including log_text.h.

I leave the product string itself unchanged, because the about dialog still needs the raw text to build its QR code. I add a short comment saying why the text is escaped. A test should feed in a model text containing a newline and check that the logged entry stays on one line.